The app writes the display log next to the pace log, and the report tool finds it again, but each works out that file's path on its own. If the two rules ever differ, the report cannot find the log. Both should follow one rule, including for non-ASCII folders.

Today `Application::WritePaceLog` builds the display log path by cutting `std::strlen("pace_log.csv")` characters off the end of `utf8_path` and appending `kDisplayLogFileName`. That assumes the path always ends in exactly that name. The report side, `DisplayLogBeside`, takes a different route: the path's stem plus "_display" plus its extension. These two probably agree for the usual name, but nothing ties them together. Changing either one silently breaks the other.

I'll move the rule into a single shared function that works on UTF-8 strings, since the writer already holds `utf8_path`. The report side will convert its path to and from `u8string` so non-ASCII folders keep their bytes. Then `<cstring>` is no longer needed here. The display state names get the same treatment in the report parser, so writer and reader share one vocabulary. A test should check that the writer and the report resolve the same path for a non-ASCII directory, and should check what happens when the file isn't named pace_log.csv.